Each overlay window keeps a full-screen rendered paper sheet in memory, and a second one while a cross-fade runs, even though the sheet is only a small tile repeated with optional lamp washes over it. I want the overlay to stop holding these big pictures, while the screen still shows exactly the same pixels at every device pixel ratio, with or without a lamp.

Right now `OverlayWindow::renderSheet` calls `tessel::renderSheet` and stores the resulting `QImage` in `m_sheet`. It also keeps `m_previousSheet` as a second full picture until the cross-fade finishes. `paint` then draws these with `drawImage`. The memory cost is a screen-sized image per sheet, and all it holds is repeated tile cells plus lamp layers. So I will wrap the inputs (size, ratio, tile, lamp layers) in a small `Sheet` value from SheetPainter. It gets a `paint(QPainter&)` that draws cell by cell from the tile, an `isNull()`, and a default state that the cross-fade's finished handler can reset to. I keep `renderSheet` as the reference, not as the thing on screen. I also add a benchmark so a fade frame painted from the tile can be compared with the existing ones.

The risk is a drift of a pixel: cell seams at fractional ratios such as 1.5, where the tile is anchored, and how lamp washes blend over partly transparent tile pixels. The unit test should use a small tile with varied hue and alpha, at ratios 1, 1.5 and 2, once with no lamp and once with a wash. It paints the sheet into a transparent image with the picture's size, format and ratio, and requires exact equality with `renderSheet`.